Two installation routines, one creating an empty first installation and one building a demo installation, each carry their own identical file-local helper that writes a list of section/key/value entries into an INI file. The duplication should go, so both rely on one shared way of doing this, and the behaviour must stay as it is.

Today each of those two files defines its own `writeIni`. It opens a `TIniFile32` on the path, calls `WriteString` for each section/key/value triple, stops at the first `false`, and returns `true` otherwise. The two copies are byte-for-byte the same, so any fix to one would have to be repeated by hand in the other. The operation belongs with the INI class itself, so I am adding a static `TIniFile32::writeAll(path, entries)` that takes the same `QList<std::array<QString, 3>>`. Both call sites then chain it with `&&` exactly as before. I am keeping the early-return-on-first-failure semantics and not collecting errors, because callers only map a `false` to their own error message.

The first-installation file no longer needs `<array>`. The header declaring `writeAll` now has to provide it, which still needs a check. A test should write several entries to a temporary path, read them back, and confirm that `writeAll` returns `false` when a write fails.